An explore record does not say which global phase ran, whether CMA-ES, CRS2 or simplex, even though that phase decides where each search ends. Reading a record back should give the method, so results can be told apart. An older record without it should read as empty.

The record reader already restores the model, design, budget, optima and locus at full precision. It has no field for the global phase, though. Parts of a run are being made to agree on "method", and the worker test now also covers the default phase, which is probably CRS2 going by the sample parts. So the run record should carry the method too. In the tests I expect a record written by a CRS2 run, the one with the locus "Mdh-1", to read back with method "crs2". The older fixture has no method key.

For an absent key I want an empty string, not a guessed default. For parts the rule is different: a part missing the key is taken as CMA-ES, the old default. A record, though, is a report of what ran, and inventing a method there would misstate it. This means the reader keeps the method as text rather than as the enum. The writer needs to emit the key, and the reader needs to accept records that lack it. The tests pin both cases: "crs2" when the key is present and "" when it is absent.